When the device link is down, the status bar only shows the cycle status text. It gives no clue why the connection failed. Users should be able to hover over the status panel and see why the link is down, as far as the pipe layer knows.

Today `UpdateStatusBar` fills panel 1 with "Status: " plus `cycle_.StatusText()`, then fills the temperature and flux panels. The device is in `device_`, and it probably remembers why the last open attempt failed. None of that reaches the user. I'd rather not put a long failure reason into the panel text, because that would crowd the status bar. A tooltip on that same panel keeps the bar compact and still gives the detail on hover. I'll build the hint text in a small helper that takes `GetActive()` and `lastOpenFailure()`, so the wording can be tested without a form.

When `device_` is null, the hint must be an empty QString, which clears the tooltip. The status bar is refreshed often, so I compare the new hint with the current tooltip before setting it. That avoids needless updates and keeps an open tooltip from flickering. I still need to check that `lastOpenFailure()` exists on the device class and that the new source file is in the build. Tests should confirm that an active link yields an empty hint, and that an inactive link yields text which reflects the recorded failure reason.